The GIMP pattern (.pat) reader and writer hand-roll the same header logic the GIMP brush (.gbr) code needs: big-endian header words, version, magic, a NUL-terminated UTF-8 name capped at GIMP's limit, side limits, and the check that the pixels fit in the file. Two copies of these byte-level rules can quietly drift, so one format may end up accepting or producing files the other rejects. The header handling should live in one place used by both formats. Files written and read must stay byte-for-byte the same, and the same malformed files must still be refused.

Today `GimpPatternFile::write` does the header by hand. It cleans the name with `ValidName` up to `kMaxNameBytes`, appends a NUL, and works out the header size as 24 fixed bytes plus the name. It then allocates one uninitialised buffer and stores six big-endian words: header size, version 1, width, height, bytes per pixel, and a zero. The zero is overwritten by the `GPAT` magic at offset 20. The name goes after that, and the pixels are copied row by row at `headerSize`. `read` runs the mirror image. It needs at least 24 bytes and decodes the six words. It rejects the file on a wrong version, a depth outside 1 to 4, a wrong magic, a header size not larger than 24, a zero or over-`kMaxSide` side, or when header size plus width × height × depth runs past the end. The name comes from `qstrnlen` over the header's tail.

The brush file format shares the same skeleton: a header-size word, a version, width, height, bytes per pixel, a four-byte magic, and a trailing name. The brush class is also moving its `kMaxSide` and `kMaxNameBytes` onto a shared `GimpFileHeader`. I want a single `GimpFileHeader` with name, width, height, bytesPerPixel and, on read, `pixelsOffset`. It takes a small `Format` that carries the magic, the version and the number of fixed words. For patterns that is `{'G','P','A','T'}`, 1, 6. The brush header probably has a different version and word count, so those belong in the format and not hard-coded in the header code. This also removes the `QtEndian` and `ValidName` includes from this file.

I could have kept a thin helper for just the endian words and left validation in each file. But the subtle parts are the bounds checks and the name limit, and those are exactly what must not diverge. So the shared `read` should own the size check, version, magic, header-size floor, non-zero and at-most-`kMaxSide` sides, the pixels-fit check, and name extraction. I still need to confirm that the shared code keeps each of those conditions exactly as they are here, including the strict `<=` on header size and the 64-bit arithmetic in the fit check.

Depth is format-specific. Patterns accept 1 to 4 bytes per pixel, and the `kFormats` table is indexed by `depth - 1`. So I keep the `bytesPerPixel < 1 || > 4` check in the pattern reader, right after the shared read returns. That keeps the table lookup in range whatever the shared header allows.

On the write side, `header.write(kPatternFormat, pixelBytes)` should return a buffer sized header plus the pixel bytes I tell it about. I then find the pixel start as `out.size()` minus `rowBytes * height`, which avoids exposing the header size separately. That only holds if `write` allocates exactly that tail and nothing more, so I'll make it a documented contract. The row-by-row pixel copy and the greyscale/RGB/RGBA conversion stay as they are. On read, pixels start at `bytes.constData() + header->pixelsOffset`, which must equal the header-size word. The rest of the decoding loop is unchanged.

Tests should pin a write-then-read round trip for each depth, and byte equality with a known `.pat` so the header layout can't shift. They should also cover a name longer than the limit being truncated, and a name with no NUL inside the header still reading back. Each rejection should have a case: a short buffer, a wrong magic, a wrong version, a header size of 24 or less, zero or oversized sides, truncated pixels, and depth 0 or 5. The brush file tests should cover the same rules through its own format, so any divergence shows up.